When the game cannot load one of its data files (the palette, a picture, a sound or a MIDI song), it fails silently: the load returns a failure code and nothing reaches the terminal. A player whose install is incomplete or misplaced has no idea which file is missing, where the game looked for it, or whether the file was absent, unreadable or malformed. Each such failure should print one line to stderr giving the file's name, the reason, and the folders searched, in the order they were searched, so broken installs can be diagnosed without a debugger.

Find_Data_File first takes the name as given, relative to the working folder. An absolute name that is not a file yields an empty string. Otherwise it tries three places under Plat_Base_Path(): beside the executable, then ../share/farwake/ for an installed game, then ../share/games/farwake/ for Debian's games layout. Those three are written as separate blocks, and the function returns only a path or an empty string. A caller therefore knows only that the lookup failed, and nothing records the folders that were tried.

To say where the game looked, the message has to list the same folders that the search used. I am moving the three suffixes into one static table, kBesideExecutable. Find_Data_File will loop over it, and a new Data_File_Folders will join it into a message, so the two cannot drift apart. I could instead change Find_Data_File to return the tried paths or an error, but that would touch every caller. Keeping its signature and adding small helpers is lighter. Data_File_Folders begins with "the working folder" and adds each base-plus-suffix when a base path exists. For an absolute name it says "only where the path points", because nothing else is tried. Report_Data_File writes the one stderr line in the form "farwake: cannot read NAME: REASON (looked in ...)" and prints "(none)" for a null name. Data_File_Open_Failure tells a missing file ("not found") apart from one that exists but will not open, using strerror(errno) straight after the failed fopen. If the file opens, it reports that it cannot be read.

The header needs the three declarations. The palette, bitmap, WAV and MIDI loaders must call Report_Data_File with their own reasons, such as bad format or a file that changed between reads. Tests should check that the search order is unchanged, the folder string for relative and absolute names and for an empty base path, "not found" for a missing file, and the system's message for a file without read permission.